The data-driven test for deciding which malloc tunables to set, based on the transparent-hugepage mode and the existing tunables string, has rows that repeat coverage other rows already give. The table should keep one row per distinct behaviour, so it stays short and each row has a clear purpose.

The data function feeds three columns: the contents of the THP "enabled" file, the current tunables string, and the expected result. Two rows look redundant. "already restarted" uses the madvise content with glibc.malloc.hugetlb=1 and expects an empty result. That is probably the same branch as "user turned it off", which uses glibc.malloc.hugetlb=0 and also expects empty: any existing hugetlb setting means the tunables are left alone, whatever its value. "never" sets the mode to never and expects empty. That is probably the same outcome "always" pins down, since any mode other than madvise needs nothing. I still need to confirm against the implementation that neither case has its own code path before I drop them.

I am not changing the implementation, only the table. After the trim, the remaining rows should still cover several cases. Madvise with no prior tunables yields the hugetlb entry. Madvise with other tunables appends to them, so arena_max=2 comes first. An explicit user hugetlb setting is respected. A non-madvise mode yields nothing, and a missing file yields nothing. Together these keep every behaviour of the function pinned by exactly one representative input.